Encoding a JPEG's colour rows into run records costs more than it should. Each row goes through several passes: its cube entries with a bit for each run start, then a pass turning those bits into positions, then a scalar loop writing one record per run. The scratch memory is hidden, thread-local or shared, and not owned by the caller. I want the cube entries and the runs found in one pass, the records written several at a time where the processor allows, and scratch the caller keeps from row to row. The bytes must stay exactly what EncodeColourRow produces.

Today EncodeCubeRow resizes the caller's indexes and clears its starts vector, then runs the fastest cube way, which sets a bit for each pixel whose entry differs from the one before. StartsWays turns those bits into positions in a thread_local vector. A scalar loop then writes each run as a four-byte store advancing three, splitting runs longer than kLongestEncodedRun, into EncodedRowScratch, and copies that into out. The bit words are written only to be read straight back, and the record loop handles one run at a time.

The AVX-512 VBMI cube routine already holds the mask of differing entries for each 64-pixel step. I will make it a template on kRecords. With kRecords off it behaves as CubeRowAvx512Vbmi does now, ORing the mask into starts. With it on, it writes the positions of the set bits directly using tzcnt and blsr, so the target gains "bmi" and the runtime check tests for it. It writes eight positions unconditionally, since a step seldom has more, then any extra, and advances by the popcount.

After the loop it records the row's end. It then packs records sixteen at a time: lengths are adjacent differences of positions, entries are gathered as dwords from indexes masked to a byte, and each word is length | entry << 16. A byte permute through a new pack table keeps three bytes of each word, writing 64 bytes and advancing 48. A step holding any run longer than kLongestEncodedRun goes run by run through a shared PutColourRun helper, and so does the tail. I prefer this to keeping the separate starts pass, which I retain only as the portable way, CubeRecordsBySteps.

The bounds need care. The eight blind position writes, plus the leading zero and the end, need spare room, so positions are sized to the width plus 18. The 32-bit gather reads up to three bytes past the last entry, so indexes get four extra bytes. The last packed store can reach 16 bytes past the records, so CubeRecordsBytes adds 64 to the 3·width+4 a record per pixel needs. With width zero there are no runs and only the end marker is written. The first pixel is never a start from the comparison (bit 0 is cleared at i == 0), because position 0 is written up front. Masking differ by valid keeps the tail of a partial step out.

Outside this function, a CubeRowScratch owns indexes, positions, starts and records, and Fit grows indexes, positions and records to a width. CubeRecordsWays lists the ways this processor can take, fastest first, ending with the portable one. EncodeCubeRow takes the scratch instead of two vectors and copies from its records, so every caller of the old signature needs updating. The driver's JPEG row path probably has to hold one scratch per decoder; I still need to check how it allocates that.

Tests should run every way in CubeRecordsWays over rows with many short runs, runs longer than kLongestEncodedRun, and widths not a multiple of 64 or of sixteen runs, including zero. Each should give byte-for-byte the same output as EncodeColourRow of the CubeIndexRow entries, with indexes holding those entries afterward. The JPEG row test should also still match libjpeg's pixels with the driver pinned to one processor.